When a course package is copied plainly, for example to another disk, its time stamp changes. Learner data kept for it is then treated as belonging to other content. We need a steadier way to recognise the same package across copies. Format errors should also expose their reason separately from the path.

Right now the package reader can say where a package lives but nothing about which build it is, so data-folder housekeeping has only the time stamp to go on. A plain copy changes that stamp. I want the read-mode stream to carry an identity string: the file size, then a SHA-256 hex digest of the directory bytes as they sit on disk, before the key is applied. LoadDirectory already reads those bytes, so this costs one digest and no extra I/O. Hashing the whole file would also work, but that is slow for large packages. The directory already records every entry's name, place and size, so it tells builds apart well enough. In create mode the identity stays empty. If the digest fails, the text is just the size and a dash, which still needs a look.

PackageFormatError today keeps only the path, and its reason is baked into the what() text. I am storing the reason as well, probably so that user notices can show it without repeating the path. Tests should check that the stored identity file matches the stream's identity. A differing stamp with a matching identity should keep learner data, and a wrong identity should move it aside.